The road check dialog opens with its table too small. Not all nine rows are visible without scrolling, and the value column is too narrow for long entries such as azimuths, so text gets cut off. The table should open large enough to show every row and the longest value in full. The value column should also use any extra width when the dialog is resized.

Right now the dialog only creates a RoadCheckModel for the road and sets it on ui->tableView. The view then gets whatever default size the layout gives it. Column widths come from size hints, and every cell hints the same small size, so those hints say nothing useful about the real text. I'll measure with the table's font metrics instead. The label column gets the widest of the model's column-0 texts, using cellText, plus some padding. The value column has to fit the worst case, an azimuth like "359:59:59.99999". I measure that fixed string rather than the current values, because the values change as the user edits. The minimum width adds the vertical header width and twice the frame width. The minimum height is the horizontal header height plus the vertical header's length plus the frame. Stretching the last section lets the value column take up any extra space.

There are things to check. cellText has to exist on the model and return the label for column 0. The loop uses rowCount(), so the nine rows are probably fixed at construction, but if the row count can change later, the height would go stale. I also need to add the QHeaderView include. A test should open the dialog with a long azimuth and confirm that there is no scrollbar and no elided text.